On the pre-order payment screen, when the cash machine is held by a pay-out whose outcome is unknown, the cash key only says cash is unavailable. Staff are never called about the open record, though the regular checkout does call them. Staff should be called once per open record, and that should hold across screens closed and reopened.

There is a second problem. When the cash dialog is cancelled, what it told the customer (the machine's trouble, cash it kept) disappears. The screen's message line should repeat the dialog's last notice.

Today imCASHClick works out a refusal reason. It fills the button unless the reason is NoMachine, shows cashkey::text(why) and returns, so a MachineHeld refusal never reaches staff. The checkout already calls staff for held cash once per record, and it now exposes heldCashCalls() so the pre-order screen can share the same record of who was called. I'll give PreorderPayServices a heldCash pointer. When the opener leaves it null, the constructor makes a screen-local HeldCashCalls, so the call site never checks for null. On MachineHeld I call heldCash->call with db(), CurPosNO and staffCall, and let the once-per-record rule live in that object rather than in the screen. That is why a shared object beats a flag on the screen: a flag would die with the screen and call again on every reopen.

For the notices, CashCheckout already captures what the dialog says through setNoticeOutlet by hand. I'm moving that into a shared noticesWhile helper that restores the previous outlet with a scope guard, and using it around payCash here. On a cancel, afterCancel sets its own line first. Then, if anything was told, SetMSG(told.last(), true) replaces it, since the dialog's last words say what is owed. The paid path is left alone.

The test should insert a PAYOUT intent in state OPEN and one in state STAFF. It should open the screen twice and touch cash twice each time. It should expect exactly one staff call for OPEN and none for STAFF, and expect that no dialog was ever shown.